The application always shows its interface in Japanese, so English speakers cannot read it. Users need to be able to pick Japanese, English, or automatic selection. That choice should be remembered in the preferences file and applied when the program starts, before any window appears.

Today main builds the QApplication, handles the usage option, and goes straight to constructing MainWindow. Nothing decides the interface language first. The window sets its texts when its widgets are made, and it now calls tr() on constant strings. So the language has to be installed before MainWindow is built, or those calls will already have produced Japanese. The menu choice itself can only take effect at the next start, which is why the window shows a restart notice. The startup path is where the stored choice actually takes hold.

A language given on the command line through options.language should win. Either way I read the stored choice from DefaultPreferencesFileName() with ReadLanguagePreference, since value_or evaluates its argument, and it is used when the option is absent. That function already falls back to Auto when the file is missing or holds an unknown value. I then resolve the choice and install it with UseLanguage. Reusing the same preferences path and reader as the window keeps the two in agreement. A test should check that the option overrides the file and that a missing file gives Auto.